Recipes have nowhere to plan fermentation steps: no stage names, temperatures or durations are kept, printed or exchanged with BeerXML. Brewers need them saved with the recipe, shown on the brew sheet and report, and read from imported files. The tests also need random fermentation plans to exercise all of this.

This header already has random generators such as random_settings, which draw a ColourModel and other settings from a std::mt19937 for round-trip tests. The recipe's plan is gaining a list of fermentation steps, each with a name, a temperature and a number of days. The BeerXML round-trip test needs random plans of that kind, and probably other tests will too, so the generator belongs here beside the others rather than inline in one test. I draw between zero and five steps (random() % 6). Five goes past BeerXML's four stages, so the caller has to truncate.

Values should look like a brewer's plan, so they survive formats that round. Temperatures are whole tenths from 0 to 30 °C, and days are whole from 1 to 60. Days must be positive because the reader only keeps a stage when it lasts. Names come from a fixed table that includes an accented name and an empty one, so the empty-name case gets exercised. The test should pin down that stage count, temperatures and days come back exactly.